The command engine identifies the USB, serial and network links with bare integers, and it tracks the connection search stage as a bare integer too. Any int can be passed as a link, so a wrong value only fails at run time, where `LinkTick` quietly drops it. The search stage is compared against a literal 0 whose meaning is unclear. I want links and search stages to be distinct types that the compiler checks. Callers, fakes and the command-pacing tests should then use those names instead of magic numbers, and the engine's timing behaviour must stay exactly the same.

Today a link is just an int. `kLinkUsb`, `kLinkSerial` and `kLinkNetwork` are 0, 1 and 2, and the same value indexes the idle counters in the link state. Because any integer is accepted, `LinkTick` starts with a range check that returns early for anything outside 0 to `kLinkKinds`. `LinkStep` has a default branch that returns without clearing the send-pending flag. The search stage is an int as well, and `TimeoutFor` picks the shorter USB search timeout on the USB link whenever `searchStage != 0`. In the tests this shows up as tables of rows like `kLinkNetwork, 2, 61`, where the 2 carries no meaning on its own.

I'm making the link a scoped enumeration with explicit values 0, 1 and 2, so the numbering the state and counters rely on stays intact. Where an index is genuinely needed, I use a small constexpr conversion instead of scattered casts. The search stage becomes its own scoped type as well. Judging by how the old integers are used, 0 probably corresponds to the USB stage, 1 to serial and 2 to network, which makes the timeout rule read as "USB while the search is past its USB stage". I'll confirm that mapping against where the stage is advanced before relying on it.

A scoped enum also lets me fold the three `SendHeadSerial/Usb/Network` functions into one `SendHead(link)` that switches over every enumerator without a default. That way the compiler flags any missing case. The behaviour in each branch has to match the old functions exactly. Only the serial path records `m_pCurrent`. USB still refuses frames longer than `kUsbFrameBytes` or with no device, and network still skips a null socket. The range check in `LinkTick` goes away because an invalid link can no longer be constructed without a deliberate cast. The controller's timer loop converts its counter to the enum once and captures that value.

The other choice would be to keep the ints and just add named constants for the stages. That leaves the silent-drop paths in place and still lets a stage be passed where a link is expected. A plain unscoped enum would convert implicitly and lose most of the benefit.

Several other places have to follow. `DisconnectLink` and the sink fake need to carry the new type, so the test's recorded disconnects become a vector of links. The rig's `Ticks` and the `searchStage` field must accept the new types, and that fake support header still needs a look. Indexing `idleTicks` now goes through the index helper. In the test file, `WritesOn` switches over all three enumerators and returns the network count after the switch, rather than hiding it in a default. The timeout table's rows keep their exact tick counts.

The tests should pin down that nothing about timing moved. An ordinary write retransmits after 61 counted ticks, a mode recall after 501, and system command 0x15 after 1001. USB uses 51 whenever the search stage isn't the USB stage. A mode recall with a block length is treated as ordinary. The link drops at the sixth timeout and reports exactly the serial link, and any arrival resets the retry count. Idle counters stay per link, and frames over 64 bytes never leave over USB but still count a retry.